A long report sent to the preview window makes the program wait until every page is laid out before anything shows. The preview should show the first page as soon as it is ready, with the remaining pages laid out as they are needed. Callers and tests also need a way to open a report without sending it to the host.

Today PrintReport loads the definition, reads the data, builds the ReportDocument and hands it straight to host().printReport, keeping a shared_ptr to it in m_last. There is no way to get the document without printing it, and no moment at which a caller can see it before the host does. The report document is changing to lay out only its first page when built, and later pages on request. So I split the building into a const openReport that returns the document. PrintReport then becomes open, remember, notify, hand over. I use a plain std::function hook, onFirstPage, that PrintReport calls just before the host call, rather than a Qt signal. That keeps the class simple, and a test can set it with a lambda.

Holding m_last as a shared_ptr would keep the last printed report alive until the next PrintReport, and with lazy layout a document is heavier to keep. I switch it to a weak_ptr, and lastDocument locks it. It then returns the document only while the host still holds it. The check that a graphical session exists stays inside openReport, so both paths raise the same error. A test should fill in enough rows for several pages, set onFirstPage, and call PrintReport with Window as the destination. It should then check that exactly one page was laid out when the hook ran, that the document is not complete yet, and that page 0 already has the expected first row.